The timer model still exposes nearly all of its state as public fields. Timer and counter windows, the start-new-timer helper and the tests read and write those fields directly. That means any caller can put a timer into a state its own operations would never produce. The start-new-timer steps also live outside the model. The sheet's history only learns about new End, Alarm and Start records, or a change to millisecond display, because a window forwards them. The model's state should be reached only through its operations, and the model should announce those history-relevant events itself.

Today CTimerModel is a plain class whose fields are all public. Code outside it reaches straight in. The counter window sets m_nWndType and reads m_nLapIncrement, m_nLockLapKeys and m_shownTime. The help and settings-bar lookups switch on m_nKind. The record tests assign into m_keyInUse, m_lapCounts, m_alert and m_sequence. StartNewTimer is worst: it checks m_nKind, forces an alarm to ended, truncates now to tenths, calls SetAlarm, and then copies m_nextEnd into m_alarmTime by hand. That is model logic living in window code, with nothing to stop it drifting from what the model itself does.

I want the fields private, with read accessors for what callers actually use, and setters only where a caller has a real reason to change something. The window needs to set the window type and a counter changes its kind, so both get setters. The lap steps, the lap-key lock and reverse options, the keys in use and the reset-laps-on-start flag all come from settings controls, so they get setters too. Everything else becomes read-only from outside. The sequence and the notifier list stay reachable by reference, because the step and notifier editing code works on those objects directly. Alert settings are read by copy and written back through a setter, so the tests change accordingly.

The start-new steps move into the model as one operation with the same rules. Only kinds from count-up to alarm take part. An alarm goes to the ended state first, the alarm is set to now with milliseconds reduced to tenths, and the alarm time becomes the next end. A new alarm has therefore ended at the moment it was made. StartNewTimer shrinks to a call.

For the history, the window currently gets a RecordAdded call that carries a toHistory flag and decides what to forward. Once the state is private, the model is the only place that knows whether a record is an End, Alarm or Start record, or when millisecond display flips. So it should say so itself. I am making CTimerModel a QObject with two signals: one carrying the just-added history record, and one saying the precision changed. A callback interface would also work, but ITimerEffects is about outside effects, and the history is a second listener that can come and go. Signals fit that better. The flag parameter on RecordAdded goes away. QObject already forbids copying, so the explicitly deleted copy operations can go, and the destructor becomes an override. The header now needs moc, which the build has to pick up.

Four timing fields stay public for now: m_pausedTotal, m_pauseStart, m_lastEnd and m_lastAlarm. Load and save code and probably some tests still set them directly. Narrowing them is a separate step. I also need to add a way to suspend the display tick during a load or catch-up, where ending the suspension arms the tick for now, so callers stop touching the tick state themselves.

Tests should pin the start-new behaviour for an alarm: state ended, alarm time equal to next end, milliseconds a multiple of 100. They should check that kinds outside the range are left untouched. The signal should fire once for each End, Alarm or Start record and not for ordinary lap records. The precision signal should fire when millisecond display is toggled. The existing save/load round trip should keep passing through the new accessors, including the rule that the B and P keys never count after loading.